When a grid allows its cells to be dragged out, pressing the left button on a cell can open that cell's in-place editor right away. This happens on the current cell, or on any cell when DirectEdit is on. If the press then turns into a drag, an editor is left open during the drag and after it. A press that might become a drag should open no editor. A plain click, or a move too small to start a drag, should still open the editor the press would have opened, with the caret placed where the user clicked.

Today MouseDown passes the press to TStringGrid::MouseDown. That base call can reach ShowEditor, and afterwards MouseDown places the caret at the click point if an editor just appeared. StartOleDrag only runs later, once the mouse has moved far enough, so by then the editor is already showing. I don't want to duplicate the base grid's rules for when a press opens an editor. Instead I'll override ShowEditor and, while a qualifying press is being handled, record that an editor was wanted rather than opening one. A press qualifies when the button is left, OleDropSource is on, the cell is not fixed, and no editor is already open. A scoped rollback of holdPressEdit_ keeps that window tight.

Here I add OpenHeldPressEditor, which MouseUp will call. It drops the hold if the release is not on the current cell, since a drag that never started but wandered to another cell shouldn't edit. Otherwise it does what the press would have done. When DirectComboDrop is set and the cell opens a list, it opens that list. If not, it calls ShowEditor and repeats the caret placement. StartOleDrag must clear pressEditHeld_ once a drag really begins, so the release opens nothing. The test should cover a drag on the current cell, a click, a move too small to drag, DirectEdit on another cell both dragged and clicked, and a plain click on another cell, which should leave no editor open. It should also check that no editor is visible during ExecDrag.